The test of a NetworkManager that stops answering after listing its connections currently keeps the mock silent for a minute. It catches a listing that waits too long only through the CTest time-out, which gives no clear message about what went wrong. I want the mock to answer late but still within the default D-Bus wait. Then a listing that waits for those answers finds the three dial-ups and fails the count comparison directly, with a readable failure.

Today the test activates three connections (gsm, pppoe, cdma) and tells the mock to stop answering questions about active connections for 60 seconds. It then runs two listings in a row and expects a count of zero from each. The header comment relies on the test's CTest time-out being far below the 25 s a D-Bus call waits by default. So a regression where the listing waits for the answers would only show up as the whole test being killed. That tells nobody which assertion broke, and it ties the test's meaning to a time-out kept in another file.

Instead I want the mock to delay each answer by a few seconds rather than go silent. Five seconds is far beyond the listing's own deadline, which the test prints in milliseconds. I should still confirm that this deadline in NetworkManagerDialUp is well below five seconds. Five seconds is also well within the 25 s default. A listing that honours its deadline still reports zero. A listing that waits would get the types back and report three, so the count check fails on its own. I'll name the delay as a constant in the test rather than leave a bare number in the call to stopAnsweringActiveConnections.

The second listing is the edge case. The mock is still busy with the first listing's questions, so the second listing's questions queue behind them. This is exactly the situation where one listing must not wait on the other's unanswered questions, and the comment should say so. The inline comment on the count should also say "in time", since answers now do come back eventually. The file header needs rewriting to describe the new reasoning.